The toggle buttons that show and hide details, and the other click handlers built in C++, hold the widgets and callbacks they need in ways Python's garbage collector probably cannot see. Once a user closes the interface, the details outlet, its lazily built content and whatever the callbacks refer to can stay alive with no path to free them. Closing the interface should release all of this. Details that are hidden, or were never opened, should still close together with the outlet they belong to.

Right now `create_activatable_button` and `create_toggle_output` wrap C++ lambdas with `pyglue::local_function`. Those lambdas capture Python objects by value: the descriptions and callbacks, `toggable_outlet`, `lazy_widget_old_outlet`, `callback` and the `already_loaded` list. The references sit inside a C++ closure, so Python's cycle collector probably cannot traverse them. A cycle such as button → handler → outlet → button is likely never collected. The same capture pattern shows up in the predictors, glimpse and summary handlers, so I am changing those as well.

My fix is to take every Python object out of the capture list and pass it as a leading parameter, handing the values to `pyglue::bound`. The handler then presumably holds them as ordinary Python references that the collector can see. The `py::arg` names, such as `py::arg("button")`, stay the only arguments a caller supplies. Plain C++ values such as a `size_t` count are harmless in a capture. A `std::vector` of places is better replaced by a `py::list` so it can be bound like the rest. `already_loaded` has to stay one shared list object, because `open_details` uses it as a mutable flag to build the details only the first time. Binding the same list keeps that.

Unbinding alone does not close the details. `lazy_widget_old_outlet` is in the outlet's children only while the details are open. If the outlet closes while they are hidden, or before they were ever opened, the details would outlive it. So I make `toggable_outlet` own `lazy_widget_old_outlet` through `names::own`, which I expect closes it along with the outlet. A test should check four things. Open, close and reopen still toggle the content and build it once. Closing the outlet closes the details in all three states: open, hidden and never opened. After the widgets close and `gc.collect()` runs, a weakref to the outlet is dead.